Scored sending sessions cannot be kept in the practice history. The history only stores exercises and recognition drills, so a learner loses every sending result when the run ends. Sendings should be stored in the same history file and come back oldest first on the next run. Older history files must take them without losing their exercises.

Today the history database class can save pending exercise results, save recognition drills and load exercise records. It has nothing that takes or returns sendings. I want two calls on the class. One stores a batch of sendings in a single transaction, oldest first, so a failure leaves nothing half written. The other reads every stored sending oldest first, and it replaces the caller's vector only on success.

The journal probably gives failed sendings a held list and retries them with the next sending and again at close. That way a batch store fits better than one row per call, and it needs no pending file. The schema needs a new sending_sessions table and a migration step above version 3. A test should build a version-3 file, save two sendings in separate calls, and check three things: the version reaches the latest, the old exercise survives, and both sendings return equal and in order, including non-ASCII target text and empty word gaps.